The recording output device used by the graphics tests writes a line of text for each path, clip, image and soft-mask call. It records nothing for text. That means tests cannot check what the interpreter sends a device while it processes text operators: font changes, text-matrix and spacing updates, each shown string, each character with its position, advance and Unicode, and Type 3 glyph procedures. I want text events recorded in the same readable, line-based form. I also want tests to choose between character-by-character and whole-string delivery, whether Type 3 glyphs run, and whether the device reports a Type 3 glyph as already cached. Without this, text handling stays untested at the device boundary.

Today the recording device answers true to both wantsCharByChar and runsType3Glyphs. Its .cpp file records paths, fills, clips, images, soft masks and OPI images, ending with beginOpiImage and endOpiImage, and every entry goes through the private line() helper. None of the text callbacks are overridden, so whatever the interpreter does for BT/ET, Tf, Tm, Tc, Tw, Tz, TL/Td, Tj and TJ leaves nothing in the transcript. The new font tests exercise GfxFont on its own. Nothing yet looks at what reaches the device.

I'll override every text hook in the header and give each one a single line in the same style, using the existing num() formatter. State-change hooks print the value they report. The font line prints the font's tag and name, with "-" when the name is missing and "none" when there is no font, followed by the size. The text matrix prints its six entries. Char spacing, word spacing, horizontal scaling, rise and render mode each print one value. For text position I print lineX and lineY as well as the current point, because Td and T* move both and a test needs to distinguish them. A small pos() helper formats "at curX curY", and I reuse it in the shift, end-of-operator, end-of-string and whole-string lines. Those lines exist mainly to show where the pen sits after each step.

Raw strings can hold any byte, so printing them directly would make the transcript unreadable and might inject newlines. I write them as lowercase hex between angle brackets, built by hand from charAt so the bytes are treated as unsigned. drawCharacter logs the code, the byte count, the position, the advance, the origin and the current render mode, then each Unicode value as four-digit uppercase hex. The render mode goes in because invisible and clipping modes matter to callers. A character with no Unicode mapping still prints its trailing "u" so every char line has the same shape. beginType3Glyph logs code, position, advance, the CTM and Unicode, and it returns a configurable answer. The CTM is there because the glyph procedure runs under a modified matrix and a test should see which one.

The wanted behaviour has three switches, so I add three setters with plain bool members. Their defaults are true, true and false, which keeps the current answers for the two wants-queries: existing path and image tests see no change. type3Cached defaults to false so the glyph procedure runs unless a test asks otherwise. The members use default initializers, so the constructor does not need to change. I could have written a separate text-only recording device, but one transcript that interleaves text events with the fills and clips a Type 3 procedure produces is far more useful than two separate streams.

The .cpp file needs GString for length and charAt, and GfxFont for tag() and name(). When I include them I should check that the include order is harmless and that snprintf is available through the existing includes. Passing a uint32_t to %04X is fine for this purpose.

Tests built on this should pin down several things. The order should be beginTextOp, beginString, char lines, endString, endTextOp. Positions should advance correctly with char spacing, word spacing on byte 32, horizontal scaling and TJ shifts. Turning char-by-char off should produce a single "string" line instead of char lines. With Type 3 fonts, turning glyph running off should produce plain char lines. Setting the cached flag should skip the procedure's drawing while the begin and end glyph lines still appear. The d0 and d1 width and metrics lines should be checked too.